Many of the network tests, in the scanner tests and the window/devsim tests, refuse to run unless the environment variable KL_IN_NETNS is set. Each test repeats the same guard with the same "runs inside a test namespace" message. This couples every test to one variable and scatters one policy across many places. The tests should no longer check that variable themselves. Whether they run inside a test namespace should be decided once, outside the individual tests.

Right now the ScannerTest and NetnsWindowTest fixtures begin SetUp with an ASSERT_TRUE on qEnvironmentVariableIsSet("KL_IN_NETNS"). The standalone tests ScannerBound, ResponsesListenerAlone, ScannerTeardown and both DevsimCommand tests repeat the same check as their first statement. So one rule, that these tests need the namespace, is copied into every test body. Any change to how the namespace is entered or signalled means touching all of them, and a new test that forgets the line silently loses the check. The real need is that these tests use the namespace's addresses and interfaces, such as 10.0.0.x senders and useVeth0(). Whether that holds is a property of how the binary is launched, not of each test.

I'm dropping the guards rather than collecting them into a shared helper or a global gtest environment. Either of those would still tie the tests to the variable, and the launcher is probably the right place to enforce it. I still need to check that the build or test runner really guarantees the namespace for these targets, and that nothing else still reads KL_IN_NETNS expecting the tests to assert it. Without the guard, a run outside the namespace will fail later and less clearly, for example on binding or on veth0. That is acceptable only if the harness makes such a run impossible. I also want to confirm that the rest of each SetUp, like the devices-meta settings and WindowFixture::SetUp, still runs in the same order. To verify, the whole suite should pass unchanged when started through the normal namespace launcher, and a search should find no remaining per-test checks of the variable.